The code that reads PKCS#12 files keeps its own local constant for the file type that PKI_ReadCertFile expects. It could drift from the library's numbering without anyone noticing. It should use the file-type value that the library header now publishes.

ReadPkcs12 passes kPkcs12FileType, a file-local constant set to 1, to PKI_ReadCertFile. It also installs the password source in the global pkcs12Passwords for the Pkcs12Password callback and clears it afterwards. The comment on that constant says it is the reader's PKCS#12 file type. The header had no name for the value, so the number was repeated here by hand. The header now declares PKI_CERT_FILE_PKCS12 next to the PKCS#7 and X.509 values and documents each status code, so the private copy is redundant and a quiet source of mismatch.

I drop the local constant and pass PKI_CERT_FILE_PKCS12 directly. The value stays 1, so behaviour does not change. The call arguments, the callback setup and the status switch stay as they are. The stub definitions of PKI_ReadCertFile and friends are going away elsewhere, so this code has to link against the real reader. A test probably needs to confirm that a PKCS#12 file still loads through this path. It should also check that status 26, unknown file type, never comes back.